When no HEX file has been loaded, the "nothing to program" message box reads awkwardly. It says "No file gave no data bytes" and lists file-related causes that do not apply. The message should give the right reason for each case, so users know whether they need to load a file or fix the one they loaded.

In CheckImage, once every address is found to be 'F' in both HighDigits and LowDigits, I build a label. The label is either the literal "No file" or the quoted HexFilePath. I then splice it into a single sentence that always claims the file "gave no data bytes" and blames an empty file, missing Intel HEX records, or a cancelled load. With no path, that produces "No file gave no data bytes (...)". This reads badly, and it points at causes that cannot apply when nothing was loaded at all.

I want to pick the whole explanatory clause per case, not just the subject. With an empty HexFilePath the clause becomes "no HEX file has been loaded". With a path, the clause keeps the quoted path and the three possible causes. The shared ending stays the same: nothing was sent to the chip and it was not erased. The outcome stays NoFile and the function still returns false. A test should check the exact text for both branches, including the period before "Nothing was sent".